The test helper `start_on` takes its strand by value, so every caller pays for a copy of the strand even though the helper only needs it long enough to hand it to `co_spawn`. Callers should be able to pass a strand they already hold without an extra copy. The helper's behaviour must stay the same.

`start_on` takes `Strand strand` by value and then moves it into `asio::co_spawn`. In practice callers keep their own strand so they can keep posting work to it, which means every call copies the strand into the parameter just to move it onward. A strand is a handle, so it is cheap to copy, but taking a by-value parameter only to forward it is noise, and the move adds nothing. Taking `const Strand&` and passing `strand` straight to `co_spawn` lets co_spawn copy it once, as it needs to.

The lifetime concern is small. co_spawn keeps its own copy of the executor, so the caller's reference only has to live until `start_on` returns, and temporaries bound to a const reference still work. The promise, the task capture, cancellation slot handling and the `throw_if_cancelled(false)` setup all stay the same. Existing tests need no changes, though other call sites probably still deserve a quick check.